With Redis sentinels, the session store counts a change as written as soon as the master answers. Redis answers before its replica has the change, and a failover promotes the replica. A session written or handed over in the old master's last moments can therefore vanish after the failover, even though the caller was told it was written. The store should count a change only when it is known to survive a failover: a replica has acknowledged it, or the sentinels still name this master with no failover under way. If neither holds, the write should fail, and the error should say that no replica acknowledged it.

Today a script's change is confirmed as soon as Redis replies. The script also publishes its notice itself. Under sentinels this leaves a window. If the master dies or is replaced right after replying, the promoted replica never saw the change. The soak runs seem to treat the hand-driven failover as a known gap and keep it behind an option for that reason. I want that gap closed rather than documented.

After each change on a sentinel-backed connection, I'll ask the master to wait for a replica, bounded at about 100 ms, since a replica on the same network acknowledges far faster. Only replicas that INFO replication reports as online count; one still loading the snapshot acknowledges nothing. If no replica acknowledges in time, I fall back to the sentinels. Every sentinel that answers must name our connection's master, none may show failover_in_progress in its flags, and at least one must answer. Failing that, I throw a TSessionStoreError that mentions "no replica". For this, NamedMaster has to return the flags as well as the address and epoch. With sentinels, the scripts should stop publishing, and the notice should go out only once the change counts. That means a separate change channel that stays empty under sentinels. Reads get a "sync:" key written after them, so the replica's acknowledgement covers what the read saw. The script reply check probably has to accept a third element.

Always requiring a replica was an option, but a lone master with a dead replica would then refuse every write while nothing threatens it. The sentinel fallback keeps it usable. The session writer's handover settling also needs a look: while the store is recovering, it should settle by fenced rewrite of its copy.

The test should use a sentinel group and cover each path. With the replica frozen, a write still succeeds because the sentinels vouch. With the sentinels killed as well, it fails with "no replica". After a thaw, it succeeds again and reads back.